When a record states a sampling rate that the reader silently replaces (it takes 1024 for a lower rate), `gvx check` still prints verdicts, and every frequency behind them is wrong. The check should refuse such a record with a clear message naming the stated and used rates. It should also print the file's name only above actual output.

Today `Verifie` in the check command loads the record with `ChargeOuErreur`. For each rule it then asks `normes::Verifie`, whose only guard on the rate is that `FrequenceEchantillonnage` is positive. The reader keeps 1024 when line 4 states a lower rate, so a record declaring, say, 512 passes, and its verdicts are computed at a frequency it never stated. Such a failure concerns the record, not any single rule. So I want the standards side to expose a record-level check and to call it right after loading, inside the same try. That way the failure goes through the existing `Diagnostic` path, with the path prefixed when the message lacks it. Otherwise the per-rule loop would repeat the same error once per rule.

The text format also prepends the file's name unconditionally. When every rule fails with an error, that leaves a bare header. I'll build `sortie` first and add the name only when it is non-empty. A test should load a record whose stated rate is below 1024 and expect the check to refuse it. It should also confirm that a 1024 record still gets its verdicts.